The test corpus helpers can only build zip-based documents from well-formed paragraph lists, so tests cannot produce hand-made packages such as one with a damaged part or a zip bomb. Tests need a way to write an arbitrary zip package with chosen entries, in a chosen order, holding raw bytes.

Today the corpus header offers writers like writeOdt, writeOds and writeOdp that take paragraphs and build a full, valid document through ZipWriter. ZipWriter::add only accepts a QString of XML and converts it to UTF-8, so there is no way to put arbitrary bytes into an entry. That blocks tests for damaged parts or entries meant to decompress hugely. I'll expose a generic package writer taking a list of name/bytes pairs, using QList of std::pair rather than a map so order is preserved. ODF readers expect "mimetype" first and uncompressed, so any entry with that name is stored; the caller controls position.

ZipWriter needs a QByteArray overload of add, and the QString version should just forward with toUtf8() so the buffer-keeping logic in m_kept stays in one place. The header needs <QList> and <utility>. A test should check that entries come out in the given order, bytes unchanged, with "mimetype" stored and the rest compressed.